The Registrar interface object and the Session Management object each hand-roll the same queue for incoming LAP messages: a deque, a mutex, an auto-reset event, and a drain loop. Fold this into one shared, reusable piece so the reference counting and locking live in one place.

Right now the registrar header holds m_messages as a deque of LAPMessage pointers, each carrying one reference. Alongside it sit m_messageEvent (auto-reset) and m_messageMutex. HandleEvent does AddRef, pushes under the lock, then sets the event. RunMessageThread waits on the stop event and the message event with kMessageWaitMs, returns on index 0 or -2, drains under the lock, and wraps ProcessMessage in a try/catch that calls ReportException before Release. DropMessages swaps the deque out and releases each message. The session management object repeats all of this almost line for line, with m_queueMutex in place of m_messageMutex. I put it all behind one ZEB::LAPMessageQueue in a shared header. It offers Push, which takes its own reference; Clear; and Run, which takes the stop event, the timeout, the error text and a callback.

Because the members go, I also drop the m_messageEvent initialiser from both constructors. A single class is better than a helper function, since the event and the mutex have to sit with the data they guard. Edge cases to keep: a null message is never queued. Clear releases every message still queued. The callback must not be passed a reference it owns. Tests should check that refcounts balance after a Push then Clear, that a throwing callback is reported and the loop carries on, and that the stop event ends Run.